The -raw output today only writes packed indices, MSB-first within each byte, top row first. Hardware and display formats often need other layouts. Users want options to write the image as 1-bit planes (one per palette entry after the first), to flip every written bit, to put a byte's first pixel in its lowest bits, and to write rows bottom to top. Misusing these options should give a clear error.

The output_settings struct covers bits, full_scale and alpha. output_fault checks, in order, -raw with alpha, -raw with -png, -bits of a size an index cannot take, and more colours than 8 bits or the requested bits hold. raw_bits picks the requested width or the least of 1, 2, 4 and 8 that holds every index. I add four booleans: planes, invert, lsb_first and bottom_up. Keeping them as separate flags instead of one layout enum lets them combine freely. With planes, each palette entry after the first gets its own 1-bit plane, so raw_bits returns 1. I add raw_passes to say how many times the whole raster is written: once normally, or once per plane. Bottom-up rows and planes both need the whole raster held before writing, because the write order differs from the dithering order. writes_from_whole_raster tells the writer to buffer rather than stream.

For faults, one check comes first: any packing flag without -raw is an error. -planes with -bits other than 1 is an error, and so is -planes with a single colour, since there would be no plane to write. That check replaces the bits check when planes is set. Tests should pin the fault order, the plane count for several palette sizes (a single colour is a fault), and byte output for each flag and combination, including row order and bit order for partial bytes at row ends. The writer and the option parsing probably need matching changes.